Every minor collection walks every symbol in the table, even though symbols are never collected and most of them do not change between collections. A large run makes hundreds of thousands of symbols, so minor collections stay expensive. A minor collection should walk only the symbols made or changed since the last one. No store into a symbol's value or property list may be missed, or live young cells get reused while still in use.

Right now markroots visits every symbol from the name index on every collection, minor or full. I want a minor collection to treat symbols like old cells. A symbol that a collection has walked becomes AgeOld. Its first change after that goes through writebarrier and rememberold into a list of changed symbols. A symbol made while a run is collecting is remembered as it is made, through a new remembernewsymbol. This only holds while the collector knows every other symbol is unchanged. When collecting stops or is suspended, a nested mark can make and change symbols unseen, so that knowledge is dropped and the next collection walks every symbol again and settles them to old.

The hard part is coverage. Every store into a symbol's value or property list has to call writebarrier first. That includes set, setq, def, binding and unbinding, putprop, remprop, setplist, comprehension loops, prog bindings and synonym. The header comment should list this rule next to the cell barrier. Walkers also need collectingfull: a minor collection keeps everything that survived the previous one, so a walker only has to ask collectreached about cells it took since.

Tests should cover each store kind on a symbol that survived a collection, plus a symbol made after collections. A death test should show that the minor-versus-full check catches a store that skipped the barrier.